The dialog sources in this Qt project are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Short bodies sit on one line in some places and are expanded in others. Several statements run well past the line width the rest of the code keeps to. The code should follow one style throughout: attached opening braces, bodies written out on their own lines, and long calls wrapped under their first argument. That makes diffs quieter and keeps the code readable. Behaviour must not change.

In the password-box file, TInputPasswordBox's constructor and FormKeyDown put their opening brace on its own line. Confirm_BtClick and Cancel_BtClick are one-liners that call accept() and reject(). Three statements overrun the width that the wrapped setWindowFlags call in the same constructor respects: the qv::make<QLabel> call that creates Prompt_Label, and the two connect calls that route Confirm_Bt and Cancel_Bt through qv::slot. The other dialogs have the same mix of styles, among them the room list, the guest quick-in form and the about box. So this is a project-wide formatting pass, not a fix local to this one file.

I am applying the rule mechanically, not hand-editing each case. That way the dialogs end up consistent with each other and a formatter run later does not churn them again. Every function gets an attached brace. One-line bodies are expanded to one statement per line. When a statement is too long, the connect calls break after the receiver argument, with qv::slot aligned under the first argument. The Prompt_Label assignment breaks after the equals sign and the make call is indented on the next line. Wrapping at a point that fits the line, not after every comma, matches how setWindowFlags is already wrapped.

The risk is small, but I still check a few things. The Chinese prompt literal must stay byte-for-byte identical, because encoding accidents are the main way a whitespace pass could change behaviour. The lambda passed to qv::KeyPreview::install is left as it is. Nothing semantic moves: same calls, same arguments, same order.

There is no behaviour to test. Success means the project builds exactly as before, the password dialog still accepts and rejects through its buttons, and key handling still goes through CaptureModeKeyDown. A useful guard is to rerun the formatter and check that it reports no further changes in these files.